The sources no longer follow one layout. Short guarded statements sometimes sit on the line after their `if` and sometimes share it. Switch cases put the statement and `break` on the label's line in some places and on separate lines in others. Some lines in the tests run far past the column width the rest of the code keeps. I want the PSD reader, and the other readers and tests touched alongside it, brought into one consistent style. No behaviour should change. Diffs and reviews are easier to read when formatting is uniform and not a matter of who last touched a file.

The PSD reader mixes two conventions today. Early exits such as the "8BPS" signature check in ReadProperties put the guarded `return false;` on its own line under the `if`. The mode switch in ReadProperties and the layout switch in LoadFromStream cram label, statement and `break` onto one line (`case 2: P.ColorLayout = clIndexed; break;`). The other changed readers (Autodesk, RLA) and the CUT and PSD tests follow the same mixed pattern. The test files also contain an enum and initializer rows that run well past the width the production code respects. None of this is wrong, but it is inconsistent, and any automated reformat produces noisy unrelated hunks whenever someone edits these files.

The target style is the inverse of the current habits. A short single-statement `if` with no `else` shares its line with the condition, as long as it fits the column limit. Examples are the signature check, `if (Layout == clGray) SetPalette(...)`, the `Counts.empty()` guard before the memcpy, and the `Reduce` and `Bits == 16` guards in the row loops. Case labels always get their statements on the following lines, indented, with `break` on its own line, including the lone `default: break;`. Where one line gets too long, it wraps. This is probably what the project's formatter settings express, so the cleanest approach is to apply those settings mechanically and not hand-edit selected spots. A mechanical pass keeps every file consistent and stays stable on the next run.

Not everything collapses, and I should respect that rather than force it. The check `if (Direct && P.SampleCount != 1)` carries a trailing comment after `throw EInvalidOperation();`, so it stays on two lines. The multi-line condition that raises the NotSupported error stays split as well. Loops such as the `255 - Planes[i]` inversion keep their body on a separate line, because only `if` statements are joined. A guard counts as short only if the joined line fits the width.

The semantics must be untouched. Every change is whitespace or line placement. No condition, bound, constant or call changes, and the switch cases keep their fall-through grouping: `case 1:` falls into `case 8:`, `case 3:` into `case 7:`, and `clIndexed` into `clGray`. When I split those labels I need to keep the grouped labels adjacent, with no `break` inserted between them. Otherwise bitmap-adjacent gray modes or multichannel RGB would silently change layout. That grouping is the one real hazard in an otherwise mechanical edit.

The test files need the same treatment. The PSD test's TMode enum gets one enumerator per line. The case table in VariantsLoadToTheirBitmaps gets each field of every case on its own line, and the CUT test's header initializer, `Line` helper and progress lambda get wrapped. The data values, including the inverted CMYK planes and the 16-bit gray samples, must come through byte-for-byte identical. Any other readers in the project likely carry the same patterns and probably need the same pass, but I still have to check each one.

No new test is warranted, since behaviour does not change. The existing suites are the check. The PSD variants covering bitmap, gray, duotone, 16-bit gray, indexed, RGB with alpha and extra channels, 16-bit RGB and CMYK, plus the Autodesk, RLA and CUT tests, should all pass unmodified apart from layout. A rerun of the formatter afterwards should produce no further changes.